Two places turn a Qt permission set into Unix mode bits. The atomic save has its own conversion, and the code that writes a set of files together into a folder has a separate copy. They could drift apart, so that a single saved file and a saved group of files get different modes for the same permissions. I want one conversion that both places use, with the same results as today.

The folder writer keeps a local Mode_Bits that walks a table of QFileDevice permission flags and ORs in S_IRUSR through S_IXOTH. Write_Files_Together passes the result to Write_New_File for every file. The save-calls source already has Mode_Of, which maps the same nine flags one by one. It sits inside an anonymous namespace next to Target_Mode, so nothing outside that file can reach it. The duplicate exists only because of that. I will not copy the table into the header or make Mode_Bits the shared one. Instead I will move Mode_Of out of the anonymous namespace and declare it in the save-calls header, which then needs to include QFileDevice. Target_Mode stays internal because only the single-file save needs its fallback to the old file's mode or the umask.

Both mappings cover the same nine flags, so the modes should not change. The folder writer does not use Mode_Of's neighbour's fallback. An empty permission set still gives mode 0 there, as it does today, and I am leaving that behaviour alone. The folder writer's file must include the save-calls header, which probably needs a check. A test should check that files written together get exactly the mode bits of the permissions passed in, with group and other bits included.